When an import or evaluation refuses a test sheet or a logger export, the message reads like "s.toml:4: [[test]] 1: stages.shear must be a whole number…". The commands also put their own name in front, as in "velmor3 evaluate: …". Editors, build panes and scripts that understand compiler diagnostics cannot jump to these messages, and the line alone does not say where on a long line the slip is.

The wanted form is "file:line:column: error: message" wherever the column of the offending key, value or cell is known, and "file:line: error: message" where it is not. The form should be the same for evaluate and import, with nothing in front of the path.

Today the readers of the sheet and of the exports throw import::ImportError, and so does the standards code that builds a test from an export. The message holds the file and the line, then the text. The evaluate and import commands catch it and print it after "velmor3 evaluate: " or "velmor3 import: ". None of these messages carries a column. Nothing marks them as errors in the way diagnostic-aware tools expect, and the command prefix puts something other than the path at the start of the line.

The cause is that the position travels only as a line number. Fixing the message text in the commands' catch would not be enough, because they never knew the column. The column has to be recorded where the sheet key or value is parsed and where a CSV header or cell is split, and it has to reach the throw site. Because the standards code raises the same kind of slip, one input-error type shared by the import and standards code fits better than keeping ImportError in the import namespace. The tests then catch InputError everywhere, and the comments on compose and on the standards function that say they throw import::ImportError have to say InputError.

The column should point at the thing at fault, as in the expected messages. A bad value points at the value: "stages = { shear = 2.5 }" gives 4:20 and "drainage = \"top\"" gives 4:12. A check on a whole inline table points at its opening brace, 4:10. A stray key inside the table points at its value, 4:23 for swelling. A required key that is missing points at column 1 of the [[test]] header line. In the CSVs, the second volume column in "time_min,volume_change_cm3,back_volume_ml" is at 1:28, and the cell "2.5" in "1,2.5,1" is at 3:3. Columns are 1-based. Whether they count bytes or characters on lines with non-ASCII letters still needs a decision.

Some slips have no single place, and those keep the bare line. They are the "not a test sheet" parse failures, a missing column in the export ("no column for…"), a short row, strain of 100 % or more, the absent stage reading, and the refusal of an export whose stages the sheet does not name. They become "file:line: error: …" without inventing a column. The two consolidation-conflict cases point at the second key's value on line 5 (5:35 and 5:34), which is where the contradiction appears to the reader.

Apart from the test files, every throw site in the sheet reader, the export reader, stage_of and test_from_export has to change. So do the helpers that format the position, the commands' catch blocks, which should print the message bare, and any documentation that quotes the old form. Other callers of ImportError probably exist and need a look.

The tests should pin the exact text of each case, column and "error:" included. For the end-to-end run they should check that the standard error of both evaluate and import begins with the fixture path followed by ":2: error:". That checks both that the command prefix is gone and that the two commands agree.